When an open item comes from merging items of several VAT codes, its discount VAT is taken from the per-code VAT slots the merge left on it, not from what the item actually holds at each rate. The slots are booked back with a "Split-Buchung MwSt Skontoausgleich" line for each code, and an offset scales them down. The slots can disagree with the item's own VAT, so the discount VAT can land on the wrong accounts. What the item holds at each rate should decide its discount and write-off VAT. The slots should never be read when settling and never rewritten.

Today `MergedPaymentPoster::postRow` ends by calling `bookSplitCorrections` when the discount was not spread by rate, `row.S_MwSt == 1`, and the discount `S` is positive. That routine walks `row.MwSt_Nr` until it reaches a zero. For each slot it books `ShareAtPaymentRate(row.SkontoMwSt[k], payment.kursDiffProzent)` between the slot's VAT account and the discount account, with `kSplitText` and the slot's parked rate. So a merged item's discount VAT follows whatever the slots say. In the posting fixture, an item of 1'077.00 with slots of 1.00 on 2200 and 0.54 on 2203 gets two VAT bookings dated by the payment, split across both accounts. Offsetting part of such an item also shrinks `SkontoMwSt` in proportion, so the slots are a second, separately kept record of VAT.

That second record is the problem. The item already carries its VAT through its code and what it holds at each rate, and that is what `bookDiscountVat` and `bookDiscountByRate` work from. The slots are a leftover of the merge, and they can say something else. In the payment test, the slots say 1.04 and 0.50 while the item's own VAT at 7.7 % is 1.54. Reading both either books the VAT twice or books it on the wrong accounts. I could try to reconcile the slots with the holdings, but that keeps two sources of truth alive. I would rather have one rule: the item's holdings decide, and the slots are inert. So I drop `bookSplitCorrections` and `kSplitText` completely and add no replacement. The offset path also has to stop scaling the slots; where that lives still needs a look.

Some edge cases follow from this. A V77 item of 1'077.00 paid in time less 2 % (21.54) books 20.00 to 3800 and 1.54 to 2200, and 2203 is never touched even though a slot names it. Paid late and 5.00 short within a 1 % tolerance, the 5.00 splits 4.64 and 0.36 by what the item holds, not 0.23 and 0.13 by the slots. A creditor item without a code that carries only a 1170 slot of 1.54 now books the gross 21.54 to 4900 and no VAT correction, because the item itself holds no VAT.

The tests should pin this down. The posting fixture invoices with `V77` and expects -1.54 on 2200, 0.00 on 2203, and exactly one VAT booking dated by the payment. The merged-payment table loses its split lines, and its debtor case gains the V77 code. The offset test expects the slots to stay at 1.62 and 0.54. The books must still balance in every case.